Marking a changed page currently walks every sprite to find the ones showing that page or its alpha page. With many sprites, a frame's cost grows with the number of changes times the number of all sprites. A change should reach only the sprites that actually show the changed page.

Right now mark_chain loops over every entry in state.sprites.sprites each time a page changes. For each sprite it checks whether the sprite's source page is the changed page. For 8-bit pages it also looks up the source page to see whether the changed page is its alpha page. This is quadratic in practice when many sprites change in a frame. I want an index from source page to the sprites showing it, kept in ChangeMarks as viewers. The alpha case then only scans the shown pages, not every sprite.

The index is only correct if the sprite table maintains it. In this file that means calling add_viewer in create_sprite next to count_sprite_user, and remove_viewer in destroy_sprite before the page may be force-released and the sprite unlinked.

I still need to check every other place that changes a sprite's source_page, if any. Such a place must move the sprite between entries, or the index goes stale.

Tests should cover these cases. A change to a source page reaches its sprite's destination. A change to an alpha page does the same. A destroyed sprite no longer gets marks. A page that no sprite shows marks only its own destination.